When a weighting refuses a standard because its absorbance is zero or negative, the error quotes the rule but not the numbers. With blank correction on, the value refused is not the one the user typed: it is what remains after the mean absorbance of the zero-concentration standards is subtracted. So users see a positive reading rejected as negative and cannot tell why. The message should show the typed absorbance, the blank subtracted and the corrected result, and it should offer turning off blank correction as a fix. The sample results also need to fit the new multi-rule quality checks and the batch-reported limit.

Today fitProblemMessage receives only the standards vector. For a weighting that needs a positive or nonzero absorbance it returns one generic message chosen by `zero`. The curve knows whether blank correction was applied, because `curve.zeroA` holds the mean absorbance of the zero-concentration standards. The message function never sees it. The fitted y values are corrected absorbances, so the number the weighting rejects can differ from the one in the table. A user who typed a small positive reading is told it must be positive and has no idea why.

I will pass the whole CurveResult instead of `curve.standards` and bind `standards` from it locally, so the existing branches stay as they are. I could add a separate parameter just for the blank, but the curve already carries it, and the one caller in evaluateCurve has `curve` at hand. When `curve.zeroA` is set and there is a corrected `value`, I return a new message. It quotes the typed string from `document.standards[problem.standard].a` as the user wrote it, rather than reformatting the parsed number. It gives the blank through calc::fullPrecision, and in the negative case it also gives the corrected value. The fix it suggests adds "关闭空白校正" to excluding the point or changing the weighting. Without blank correction the old message still applies unchanged.

On edge cases, adding 0.0 before formatting turns a negative zero into plain zero, so a blank of -0 does not print with a minus sign. The zero case leaves out the corrected value, since it is just 0. If `value` is empty, the code falls through to the generic message. This branch sits after the concentration checks, so concentration problems are unaffected.

estimateSample must also follow the SampleResult reshape. `qc` and `qcReason` are gone, replaced by a list of `checks` plus `meanResult` and `meanResultText`. The reset at the top has to clear those so a re-estimate leaves no stale verdicts or duplicate means. I am also dropping the belowLod/belowLoq assignment here. It compared x0 with the curve's own lod and loq, but the flags now mean "below the reported limit" together with a new `noLimit`. That reported limit is a batch-level choice (batch, method, blanks or curve), so the flags probably belong in the batch evaluation. That code needs a look to make sure the flags are set there, or rows would silently lose them.

Tests should cover several things. With blank correction on and a weighting such as 1/y, a standard whose corrected absorbance is negative should produce the new message with the typed text, the blank and the corrected value, and one corrected to exactly zero should produce the zero variant. With blank correction off, the old message should come back. A negative-zero blank should print without a sign. Re-estimating a sample should leave `checks` empty and `meanResultText` cleared.